The weapon classes repeat the same code in their update and shot routines: the muzzle position, shotgun-style pellet spreads, muzzle flash and shell ejection, the one-round trigger, and the flamethrower's loop fade. Any fix has to be copied by hand into each copy, and the copies drift apart. This should be shared code in the weapon base, and gameplay must not change: a seeded headless match must give the same results as before.

Today cbweapon gives subclasses only follow, which takes the per-tick refill as a float, plus draw_held, play_shot and bullet_trigger. Each subclass probably works out its own muzzle point from the pivot and angle. The shotgun-like weapons probably each loop over free bullet slots with a rand()-based spread, and each bullet weapon spawns its own flash and shell. The one-round weapons check their trigger inline, and the flamethrower fades its sound in and out inside update. I will add parameterized base helpers: muzzle x and y at a given distance, a single-round trigger, a pellet spray (count, how far behind the pivot to start, spread, damage), and a flash-and-shell eject with size switches. The flamethrower gets private sound_up and sound_down. I prefer parameters over one virtual fire template because the weapons differ only in numbers, and I need exact control over ordering.

Ordering matters because rand() drives the spread. The spray must call rand() once per pellet in the same order as the old loops. It must take the first free slots and, when the pool runs short, fire fewer pellets rather than overwrite bullets. The sound fade must still stop the loop at 5. I am also making follow's step a double, since the fast-fire refill is a doubled value. I still need to check that no caller depended on float rounding. The test is a fixed-seed headless run whose printed world_ticks, ticks, winner and kills match the output from before the refactor.